In the servo curve editor, the red markers of points on the drawing's edges get cut off. Point 0 sits on the left edge and position 0 on the bottom edge. Those markers should be drawn whole, and the grid and threshold lines should extend to match. The point is so users can see and grab edge points.

Today LayoutCurve sets the marker half size to the cell width over 3, capped at 3 once it reaches 4 or more. PaintCurve draws each marker as a square from (x − r, y − r) to (x + r, y + r) straight onto the canvas. A point at x = 0 or at the bottom y therefore loses part of its square at the canvas edge. I'd rather not shrink or shift the curve's coordinates, because the layout tests and the mouse mapping rely on them. Instead I'll leave room around the drawing: a margin widget behind the canvas that is larger by the maximum half size on each side. It paints the picture offset by that margin, and it forwards mouse events to the canvas with canvas coordinates. For that I need one named cap, kMaxMarkerHalfSize = 3, shared by the layout and the margin. I also need a MarkerRect helper so that the painter and the tests agree on what a marker covers.

The grid and threshold lines then run out into the margin. The margin also has to be repainted on every Render. A test should sweep every count at positions 0 and 127. It should pin that the markers reach exactly the cap beyond the left and bottom edges, and never more than the cap beyond the top and right.